Following a log that is still being written means rereading the whole file on every look, because the file system can only read a file from its start. Each poll should read only the bytes added since the last one, so a look at an hour-long session costs no more than one at a minute-long session.

Today native::readFile opens the regular file at the path and reads up to maxBytes from its front. There is no way to start further in. A log follower can only take the whole prefix and throw away what it already has. I am giving readFile an offset parameter that defaults to 0, so existing callers keep their meaning. The POSIX version seeks with lseek and the Windows version with SetFilePointerEx after the regular-file checks. A failed seek closes the handle and returns nullopt. The header comment names that extra failure.

Seeking in the native layer, rather than reading the prefix and cutting it, is the whole point for large logs. The FileSystem base class can fall back to cutting, but RealFileSystem::readFileFrom forwards to the offset read. An offset at or past the end must give empty text, not nullopt. A test should compare real and fake across start, middle, the last bytes, exactly the end and beyond the end, and check that a missing path or a folder gives nullopt.